Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree: some return a bool, one returns an errno, and most keep looping if a write ever returns zero. One shared helper with a single contract is wanted, so failure reporting is consistent everywhere.

In the trust store, MakeBundle writes the system bundle, a newline and the added certificates into a memfd through a local WriteAll that takes a string_view and returns false when write returns zero or less. On failure it sets result to -errno and falls back to -EIO when that is not negative. The health file writer, the test player delegate and playlist preparation each have near-identical loops; three of them never check for a zero return and would spin forever. I am adding utils::write_all(int, std::string_view) to the utils library. It retries on EINTR, returns the errno of a failed write, returns EIO on a zero write, and returns 0 on success.

I choose the errno-returning form over a bool because the playlist code already needs the exact error. Bool callers just compare against 0. In MakeBundle, errno is still set when write fails. A zero write leaves errno alone, so the existing -EIO fallback still matters. A test should cover short writes, EINTR retry, the returned errno on a closed descriptor, and that empty data returns 0 without writing.